Calling and returning from script functions in the interpreter loop is slower than it should be on call-heavy code. Two things cost the most. On return, the frame's slots are released by a jump on the slot count, and that jump is mispredicted whenever returns from different call sites alternate. On entry, the fast frame push reads the call stack's end pointer from memory right after the previous store to it. I want the common call and return to be cheaper, with reference counting left exactly as it is.

Today LEAVE_PLAIN_FRAME restores base from c->prevBase, pops the frame, calls releaseSlots(prevTop, oldTop) and rebuilds regs from stack[base]. The number of slots a return releases depends on the call site, so a dispatch on that count goes the wrong way whenever returns from different sites interleave. I will add a release routine for returns only. It drops four slots unconditionally when there are at least four, then loops over the rest. A loop's exit is something branch history can predict, and most frames have four or more slots. Release order stays from the top down. Inside the macro I keep the caller's base in a local and use it for regs, so regs need not wait on a reload of base.

On entry, enterFrameFast uses calls.roomForOneCommitted() and emplaceCommitted(), and both read end_, which waits on the store made when the previous frame was pushed. In the loop, c + 1 is already in a register and equals calls.end(). So I pass it as `at` to the room check and to the emplace, and emplaceCommitted sets end_ = at + 1. popBack sets end_ = last instead of decrementing. execute() has no running frame pointer, so it passes calls.end(). The StableStack unit test changes to the new signatures.

The risk is a slot that is never released, or released twice, at some count or position, especially around the four-slot boundary. A test should have a callee with N locals hold the only reference to an instance in each position in turn, for N from 1 to past eight. The caller then checks through a weakref that the instance is gone right after the return.